Exporting the records log to an Excel workbook or a CSV file happens right on the window's thread. For a large log the window freezes, stops redrawing and gives no sign of how far along the export is. The export should leave the window responsive and show its progress on the existing progress bar. Any failure, including running out of memory, should still appear as a message box, and the list must keep its rows.

Today RecordsActions::Export asks for a path and then calls wandlink::ExportLog on the model's log synchronously. The Qt event loop is blocked until the call returns, so nothing repaints and the user gets no feedback. I want the export to run on a std::thread while a local QEventLoop keeps the window alive, and I want Export to return only once the export has ended, so callers behave as before. I pick this over a fire-and-forget worker because waiting in place keeps the failure handling and the message box in one spot. The worker needs its own shared log from the model, because a download started during the export gives the list a new log. A QTimer copies the atomic row counts onto the progress bar. If creating the thread throws std::system_error, that becomes the failure text.

This needs state in the header. Export borrows the dialog's progress bar, so the header holds a pointer to that bar, which may be null, and an exporting_ flag that Refresh reads to grey out Export. Exporting() lets the dialog's OnCollect refuse to start a download while the bar is in use. Afterwards the bar's old value and visibility go back to how they were. Tests should cover three cases: the message box on failure, the rows kept in the list, and Export being disabled while an export runs.